The project mixes naming styles. The dictionary, memo, dictionary-file and case-folding code still uses capitalised method and free-function names carried over from another framework: LoadText, FindLine, LineCount, Line, BytesHeld, FoldCp1252, EqualsFoldCp1252, SeededRandom, and T-prefixed types such as TMemo and TComponent. Newer helpers are camelCase. The API should follow one convention throughout: camelCase methods and free functions, and plain type names. That makes the code read consistently and makes the names easy to guess. Every caller has to compile against the new names, the tests included. Behaviour must not change at all.

The DictionaryLines tests call the capitalised methods: LoadText, FindLine, LineCount, Line and BytesHeld. They also call the free helpers EqualsFoldCp1252 and SeededRandom. Meanwhile the local helpers, linesOf here and randomBytes in the file tests, are already lower camelCase. The same mix shows up in the memo tests (AddLine, TextRef, Frames, LowerAZ) and in the dictionary-file tests (ConvertDictionarySource, DecipherDictionaryText, LoadDictionaryFile). It is a style inconsistency only. Nothing behaves wrongly.

I am renaming the public API to camelCase and dropping the T prefix from types: TMemo becomes Memo and TComponent becomes Component. I could add camelCase aliases and keep the old names alive, but that would double the surface and leave the inconsistency in place. With the old names gone, the compiler finds every remaining caller, so a straight rename is cleaner. LowerAZ becomes lowerAz, which treats the acronym as a word, and FoldCp1252 becomes foldCp1252.

One edge case is a clash between a method name and a data member. In the memo tests, MinimalMemo has a public field named text, and the virtual accessor Text() would become text(). A class cannot have a member function and a data member with the same name, so the field becomes held. The comment there should then mention text() and setText(). I should probably check the real memo classes for the same collision, since a member called text or lines could clash with the renamed accessors. Frames() becoming frames() needs the same check. The test named StartsWithTheDesignTimeText also deserves a clearer name that drops the designer wording, StartsWithItsInitialText. The initial content stays "Memo3".

Everything that declares or calls these names has to change along with the tests. That means the DictionaryLines header and source, the memo base and TextMemo, the case-fold helpers, the dictionary-file functions, the seeding helper in the test support code, and any UI code that calls them. The four-argument loadText overload, which takes a WholeText, a thread count and a distinct-line hint, keeps its parameters; only its name changes. Comments that cite a function by name need updating as well. The test comment on folding now names foldCp1252.

The tests themselves pin down that nothing else moves. findLine still answers the first line that folds equal under Windows-1252. Wrapped pieces still count as their own lines, with lineCount of 3 for the head, wrapped and tail text. An index built by 2, 3, 7 or 16 threads still matches the single-thread index, both in lines and in bytesHeld. A table sized from a hint of 1, 40 or 20000 is rebuilt and ends up larger than the estimated one while giving the same answers. The capacity refusal still throws "Text exceeds memo capacity" and keeps the old content.

I am not adding new tests. Whether the build succeeds shows that every call site was renamed, and the existing expectations, unchanged in value, show that behaviour is identical. The seeded random generator under its new name, seededRandom, must still produce the same reproducible sequences, so the large-text and many-thread comparisons keep exercising the same data.